On scanned pages where a curled edge bends the text, the right ends of lines drop towards the line below. The rows of neighbouring lines then touch or overlap across the block, so the line finder sees one tall band and returns one box where there should be two or three. The letters of several lines end up merged in one line, which breaks everything downstream. Bent lines should come back as one box per line, each holding its own letters and at most half of another line's letter. Level text must come out exactly as it does today.

Today findLines builds bands from rows of ink in a block. It widens them towards marks, and it splits a tall band at a thin valley when both parts are tall enough, which handles touching lines. That only works when lines are level. When a curl makes each line's right end drop by roughly a line pitch, no row across the block is empty or thin. The valley split has nothing to cut at, and the run of touching bands stays one band spanning several lines.

The cause is that row projections lose the geometry. The glyph boxes still carry it: along any narrow stretch of columns, each line's x-height letters sit on one row of centres. So when glyphs are given, I want to follow the lines instead of projecting. I cut the block's width into strips of curlStrip columns, with tuning at eight glyph heights, so a line drifts only a little within a strip. I keep the glyphs whose height lies between curlCoreLow and curlCoreHigh and group their centres into rows wherever a gap exceeds curlRowGap. I chain rows from strip to strip to the nearest chain within curlLink. Ascenders, descenders and marks go to the chain whose centre is nearest in their strip. An alternative would be to deskew per column band, or to fit a curve to the ink. Chaining glyph centres reuses the Glyphs structure findLines already gets, and for that Glyphs needs an inside() query returning glyphs whose middle lies in a box.

The replacement must not fire on ordinary text. It runs only on runs at least curlTall rows high, and it drops glyphs taller than curlTallest, since a glyph merged across two lines would mislead the chaining. It acts only when a band holds at least curlLeastGlyphs glyphs of two chains and some chain drifts by at least curlDrift rows. Otherwise followCurl returns false and adds nothing, so level lines keep their current bands. Each chain with enough glyphs gets the rows its glyphs cover. It is clipped at the middle of the nearest glyph of the chain below and the lowest of the chain above, so boxes may overlap but never hold more than half of another line's letter. The first box starts at the run's top and the last ends at its bottom, keeping marks above and below.

The new LineSettings fields default to zero, meaning never. layOut sets them from new tuning constants, all but curlLeastGlyphs scaled by the glyph height. The file header needs a paragraph describing the behaviour.

The test draws two or three lines of glyphs on a 2000-column block, with the drop growing with the square of the distance past the middle. The cases are a level pair, a pair that touches at a 22-row drop, and three overlapping lines at 26 rows with every fourth letter an ascender. It should pin the line count, and that each letter has at least seven tenths of its rows in its own box and at most half in any other. The level case guards against firing where nothing is bent.